The schema DDL that qxadmin creates is now generated from the schema table for each backend instead of being hand-copied into every dialect's text table. To run that generated DDL, a session must be able to execute arbitrary statement text, not only a query. It must also report which backend it is, so the caller asks for the correct dialect. Statements also need a way to bind a true NULL. The Oracle session must support all of this the same way the SQLite one does.

The Oracle session today can run free text only as a query, through NewFreeQuery. Every statement comes from a SqlId. The session also has no way to report that it is Oracle. The Session interface is gaining NewFreeStatement and a pure virtual Kind(), so OracleSession must implement both or it will not compile. NewFreeStatement only has to build an OracleStatement from core_ and the text, mirroring how NewFreeQuery builds an OracleQuery. Kind returns Backend::kOracle.

The base Statement's default SetNull binds an empty string, relying on Oracle storing '' as NULL. I would rather bind an explicit NULL through the indicator. Binds already resets each slot's indicator to 0 when binding, so I add a null flag to BindSlot. When the flag is set, the indicator becomes -1. SetNull types the slot as SQLT_CHR with empty text and sets the flag. SetString, SetNumber and SetDateTime must clear the flag. Otherwise a slot that was nulled once and then given a real value would keep binding NULL, because the statement reuses the same slot across executes. OracleStatement then forwards SetNull to binds_.

Tests should check three things. First, a variable bound with SetNull lands as NULL in a numeric or date column, not only in a text column. Second, setting a value after SetNull stores that value. Third, Kind reports kOracle, and NewFreeStatement runs the DDL text as given. Whether the SQLite statement needs its own SetNull override still needs a look.